The benchmark source does not follow the project's formatting rules. Its include block puts the benchmark library header after the Qt headers, and one distance-matrix statement runs past the column limit. It should be laid out to the shared style so that formatter checks pass and the file reads like the rest of the tree.

This file times offscreen drawing of a 400-item map. Its include block lists the Qt headers first, then the benchmark library header, then a blank line, then cmath. The project's formatter config probably groups and orders angle-bracket includes differently from that. In Map400, the assignment inside the loop that fills ws.DistMatrix with std::hypot of coordinate differences sits on one line that is wider than the column limit the rest of the code base appears to wrap at.

I am only changing the layout. I will move the benchmark header to its own group at the top, keep the Qt headers, cmath and the project headers after it, and break the hypot assignment after the equals sign. Behaviour does not change: the loops still run 1 to 400, and ItemCount, MapSize1, MapSize2 and ViewZoom are set as before. The other sources that are being reflowed the same way need no logic changes. No new test is needed beyond the formatter check and the existing benchmarks still building and running.